Saving a project and opening it again loses how many of each chosen discontinuity (bends, tees and so on) the user entered for the flue pipe and the chimney. The choices themselves survive the round trip, but every count comes back as whatever was in memory before the load, so a reopened project can be calculated with the wrong local losses. The counts should be stored in the project file and read back exactly, for all ten slots of both sections. Older files, which never held counts, must still open and read as having no count.

Today the project record carries the discontinuity choices as two runs of ten little-endian words, at 200 for the pipe row and 220 for the chimney row. It has no field for discontinuity_count. The reader leaves the counts untouched, and the test file says so on purpose: it presets a count and checks that it survives the load, beside mass_flow_given and cap_zeta. That behaviour is the bug. A saved project that relies on counts reopens with stale or default ones.

The counts have to go somewhere in the existing 384-byte record without moving any field that older files already use. The locality field starts at 240 and is reserved 130 bytes, but it holds at most 30 characters. The written-record test computes its end as 241 plus the text length, which suggests a leading length byte. So bytes 280 to 319 are never written by older saves and are zero. I'll put the pipe counts at 280 and the chimney counts at 300, ten words each, mirroring the choices layout. An old file then reads as all counts zero, which is the honest "none entered" value.

In the layout table this is another word-run field built the same way as choices(), so reading and writing both come from the one table and cannot drift apart. The hand-built expected record in the test helpers also has to write the two runs at those offsets, using the same put_word convention as the choices. A dedicated version byte or a longer record would be the alternative. I'd rather avoid that, because it breaks compatibility for no gain when spare, already-zero bytes exist.

The edge cases are the word range and byte order. A count of 65535 must survive unchanged, and a value such as 0x0102 must land as bytes 02 01, which catches a swapped order. Slot 10 of the pipe row sits at 298, the last word of the first run. That checks the run length and the slot-to-offset arithmetic at its far end. I'll also preset a count on a slot the file leaves at zero and expect zero after reading. Now that counts are a stored field, every one of them comes from the file, and a stale value must not leak through.

The tests change accordingly. The sample project sets a few counts across both rows. The sample record asserts the raw bytes at 298. The read test checks each set slot, plus one unset slot that was preset to 4, and it drops the old "count kept as it was" assertion. The written-record test's list of unused gaps splits around the new field: zeros from the locality's end up to 280, then from 320 to 371. The save-and-load test sets extreme and small counts and compares every slot of both rows alongside the choices. It also drops the check that a pipe count is preserved across the load.

One thing still needs a look: whether anything else treats bytes past the locality text as free, or pads the locality beyond 30 characters. If something does, the two fields would collide. The layout comment should say that older files leave these bytes zero, so the next person does not reuse them.